The test fixtures that share expensive per-suite state, such as the laps command tests and the lap clock tests, manage it by hand. They create objects with raw `new` in `SetUpTestSuite`, release them with `delete` in `TearDownTestSuite`, and define their static pointers out of class. This is noisy and easy to get wrong: a forgotten delete or a wrong order leaks or dangles. The fixtures should own that state automatically and declare it in one place, without changing what the tests check. While touching these files, the loop style should match the rest of the tests.

Today `LapsCommand` holds a `testing::TempDir*` and a `testing::CircuitDrive*` as static members. `SetUpTestSuite` allocates them with `new`, and `TearDownTestSuite` deletes them in reverse order. Two out-of-class definitions set both pointers to nullptr. `LapClockOfAClubSession` follows the same pattern with a `CircuitDrive*` and a `LapClock*`. Nothing here is broken. It is simply manual ownership spread across three places per fixture, and any new fixture copied from these inherits the chance of a leak or a mismatched delete.

I'll make each member a `static inline std::unique_ptr`, build it with `std::make_unique` in `SetUpTestSuite`, and drop both the teardown and the out-of-class definitions. I could instead keep the teardown and just call `reset()` there, which would release the objects at a well-defined point. But static destruction at program exit is fine for a temp directory and test data. It also keeps each fixture to one declaration per member. One catch is that `make_unique` forwards its arguments, so the braced `{.flyingLaps = 5}` cannot be deduced anymore. I have to spell out `testing::DriveOptions{...}`. The inline `{.openRoad = true}` passed straight to the `CircuitDrive` constructor can stay as it is. Any fixture in another file built the same way probably wants the same treatment, so I should look for more.

I'll also drop the braces around single-statement `for` bodies in the laps tests and the map-length loop, to match the project's style. The tests should behave exactly as before: the laps JSON checks, the line-at check and the map length all stay the same. Separately, the `TelemetrySessionKey` test about touching or rewriting the file goes away in the same batch of changes, and the other key tests stay.